Several of the C API sources and their window test don't match the project's formatting rules. Some lines are wrapped earlier than the column limit needs, and one condition in the display-options reader runs past it. The layout should be brought in line with the formatter so a formatting check passes and later diffs carry only real edits. This is layout only: no behaviour, error code or test expectation may change.

In the window test, BadArgumentsGetTheirCodesAndChangeNothing wraps its varnelo_qr_window_attach calls with a narrower width in mind than the project uses. The call that passes the bogus 0x7654321 handle is split inside its argument list. The DATA_TOO_LONG call pushes nullptr onto a second line when it fits on the first. The "background without bytes" case breaks its lambda away from the name. Other files show the same drift in both directions. kDisplaySizeV1 and the AttachToWindow failure check in Attach are split needlessly. The struct_size bounds test in ReadDisplay sits on one line that is probably over the limit. The code was probably formatted by hand or at a different width, not with the current formatter settings.

I'd rather rerun the formatter over every affected file than fix individual lines by hand, because only the tool's output will keep a later check quiet. Where a call's arguments fit on one line but the whole EXPECT_EQ does not, the formatter moves the call onto its own line, and I accept that layout instead of rearranging it. Nothing semantic may move. The Case table entries keep the same names, lambdas and expected codes, and the struct_size comparisons keep their exact bounds. The test stays the same test. What should hold afterwards is that it still passes unchanged and that running the formatter again changes nothing.